torva-cli cannot yet do several things the GUI already handles. A send cannot be tied to the panel it is meant for, so a file can end up written into the wrong ECS. The intervention journal cannot be read or extracted from the command line, and there is no way to choose its folder or to give the technician, company and site for a single run. Users need `send --ecs NUMERO`, journal commands that list, show and get entries (with `--before`/`--sent` and `--panel`), and `--journal`, `--technician`, `--company` and `--site`. Values that cannot be valid should be rejected while the command line is parsed, before anything touches the line.

The options header declares the Option enum with nine values, from Port to Version. Needs gives four ways a command can take an option, the last being OrLastFile. OptionSpec carries the help text, the messages and the commands that take the option. Nothing in it checks what a value looks like. CliOptions::command is documented as one of eight fixed words, so nothing describes a two-word command such as "journal show".

I am adding enumerators for the new options: Ecs, Before, Sent, Panel, Journal, Technician, Company and Site. Two needs are new. "journal get" has to be given exactly one of --before and --sent. Marking both options Required, or using OrLastFile, would not express "one of these, not both", so I am adding Needs::OneOf. The parser probably needs a look so that it groups the OneOf options of a command and reports the shared "--before ou --sent manque" message when neither or both are given. I am also adding an optional wrongValue function pointer to OptionSpec that returns what is wrong with a value, or nothing. The options table can then attach a nine-digit serial-number check to --ecs and --panel. Defaulting the pointer to nullptr keeps the existing entries valid without editing each one. That needs `<optional>`.

The comments on `command`, `arguments` and `value()` also need updating to cover multi-word commands, an entry as an argument, and folders, names and serial numbers as values. Tests should pin down several cases. "journal get" must fail when given neither option or both. A value like "12345" must be rejected for --ecs and --panel, quoting the value in the message. An empty --technician given on the command line should still override the name in the settings.